Saving the macro library, or an exported file, over an existing file silently loses what the user set on it: hard links stop sharing the contents and the owner or mode can change. A save should update the file in place in that sense, while still leaving the old contents untouched if anything fails.

Right now `WriteFileAtomically` uses `QSaveFile`: open, write, `cancelWriting` on a short write, then `commit`. That puts a new file under the same name. Any other hard link keeps the old bytes, and the owner and mode are probably not carried over either. `SaveProfileFile` has the same problem with its own temporary-plus-rename code. I don't want to patch each path separately, because two writers would keep drifting apart. So both will go through one `ReplaceFile(path, bytes)` in `core/FileReplace.h`. It returns `ok` and `error`, which I map straight onto `FileResult`, and the `QSaveFile` include goes away.

The header comments need to say that an existing file keeps its mode, owner and links. The profile comment should also say that a read-only file is refused. The tests go on the profile side, over five cases: 0600, 0640, a second hard link, another owner (root only), and read-only. They check that mode, uid and gid are unchanged, and the inode in the hard-link case. They check that the other name sees the new bytes, that no temporary file is left behind, and that the refusal reports "permission denied". A further test checks that a write into a hard-linked file that fails partway, under a file-size limit, puts the old bytes back.